The firmware download entry point for Varrow adapters, VEXO_varrow_fw_download, is declared with C++ linkage. That means C code, or any caller expecting an unmangled symbol, cannot link to it. It should be callable from C like the other flashing entry points, without changing its behaviour or signature.

In this header, VEXO_varrow_fw_download is declared as a plain C++ function. Its symbol is therefore name-mangled, and a caller that expects C linkage will fail to resolve it at link time. The sibling header for the AW3 and Trelmont flash routines is getting the same treatment: those entry points, such as VEXO_flash_aw3_image and VEXO_flash_trelmont_image, are wrapped in an extern "C" block. So the intent is probably to expose the vendor download entry points with C linkage as one set.

I will wrap only VEXO_varrow_fw_download in an extern "C" block. The internal helpers, process_varrow_flash, process_obj_file and flash_varrow_image, stay C++, since nothing needs them unmangled. The types it uses, node and uint32_t, are fine under C linkage.

A bare extern "C" will not compile if a C translation unit ever includes this header. That still needs a look, because I may need an __cplusplus guard. The definition in the implementation file has to match the linkage, which it does automatically once it sees this declaration. A link test from a C caller, or a symbol-table check for the unmangled name, should pin this down.